When a depth map or mask file is loaded, the record of where that picture came from is written through a dense one-line conditional assignment that is hard to read and check. The wanted outcome: the same recorded source, written in plain, clearly readable code.

Today LoadFileFor picks the preview by role: Image2 for the depth map, Image3 for the mask. If a file name is given and LoadImage succeeds, it assigns a bare braced list to whichever of FDepthSource or FMaskSource the inline conditional chooses. That list holds the File kind, 0, and the local absolute path. It then hands Preview.Picture() to Stereogram1. The behaviour is right, but the target is hidden inside the conditional. The braced list also leaves TPictureSource unnamed, so which assignment applies depends on how the compiler resolves operator= from an initializer list. That is fragile if the type's constructors or assignments change.

I bind a TPictureSource reference next to Preview, using the same Depth test, and assign a named TPictureSource. The two role choices then read side by side. The flow stays the same: a failed load or an empty name leaves the source untouched, and the picture is still passed on afterwards. No other change is needed here. A test should check three things. A successful depth load records kind File and the absolute path only in the depth source. A mask load touches only the mask source. A failed load keeps the earlier source.